The Icon widget carries its own private UTF-8 encoder for turning a code point into glyph text, and the icon header defines its own constant for the font family that "MaterialIcons" icons are drawn with. Both duplicate what the font code is responsible for, so the two can drift: an encoding fix or a rename of the bundled family would not reach icons. Icons should get their glyph text and the Material Icons family name from the font module, so there is one source of truth and rendering stays as it is today.

Today Icon::build maps the code point through materialIconsFontCodePoint when the family is "MaterialIcons". It swaps the family name for kMaterialIconsFontFamily, which the icon header defines as "Material Icons". It then encodes the code point with a file-local utf8 function that handles the one- to four-byte ranges by shifting and masking. That helper and that constant exist only for this widget, while font handling lives under ui/painting/fonts.h.

I want to include fonts.h and use its codePointToUtf8 and kMaterialIconsFamily. Then I can delete the local encoder and drop kMaterialIconsFontFamily from the icon header. I could keep the local helper and just fix the family name, but that leaves two encoders to maintain. Exporting the icon header's constant to the font code would point the dependency the wrong way. The rest of the build stays unchanged: the TextStyle, the centred ltr RichText, and softWrap off. codePointToUtf8 takes a char32_t, so I cast the int. A negative or out-of-range value would wrap, but the old helper did nothing sensible with those either. I still need to check how codePointToUtf8 treats surrogates and values above U+10FFFF, and that kMaterialIconsFamily names the same family as "Material Icons".

Removing kMaterialIconsFontFamily means any other references to it must move to kMaterialIconsFamily. I still need to search for those. A test should check that an icon's RichText text is the expected UTF-8 for a BMP code point and for a supplementary-plane one. It should also check that a "MaterialIcons" icon resolves to the font module's family name, while any other family passes through untouched.